The serial-capture tests build on a shared fixture that lives in the fault-injection test folder, and its helper for the expected stored row has an awkward name. Suites that have nothing to do with faults, such as the noisy-line and stall tests, still reach into that folder for their base class. One test uses the fixture itself as its suite name, and the stall cases show up only as bare indices. The shared capture fixture should live with the other test support code and the expected-row helper should read plainly. Every suite should have a descriptive name, and parameterized cases should carry readable names. Test behaviour stays the same.

Right now this file includes "faults/CaptureRig.h" and derives NoisyLine and Stall from CaptureRig. The NUL/FF test is written as TEST_F(CaptureRig, ...), so its suite name is simply the fixture's name. The Stall test builds its expected rows with LiveRow. The fault suites, DatabaseFault and LogFault, include "CaptureRig.h" relative to their own directory. That shows the fixture belongs to the faults folder, yet ordinary serial-input tests and the meet-code test depend on it too. I'm moving it to support/CaptureSessionFixture.h next to support/ConsoleOracle.h, and every user has to switch its include and base class in the same step, or the build breaks.

I'll rename LiveRow to Row across every user, since the "live" qualifier no longer separates it from anything at these call sites. Row's arguments stay in the same order: meet code, event letter, event, heat, lane, lap, time. Changing only the name keeps every expectation identical. The fault files also start including support/ChildChecks.h for their new child-process tests. That is separate work, but it touches the same includes.

For the NUL/FF test I want a real suite name rather than the fixture's own. I'll declare SerialTexts as an empty subclass of CaptureSessionFixture and rename the test to NulAndFfAreStoredAsTheirCharacters, because "InTexts" would repeat the suite. The other choice would be to keep TEST_F on the fixture directly. That would put the fixture's class name into test output and filters, and it ties the test's identity to a helper name that might change again.

The Stall parameters 998, 999, 1000 and 2500 currently show up as Table/Stall.EveryMessage.../0 through /3. A name generator returning "With" + param + "Lanes" gives names like WithLanes998... no, WithNNNLanes, such as With998Lanes. Those are valid gtest identifiers because they are only letters and digits, and they make the boundary cases visible in failure output: just under, at, and past the split's 1,000 pieces. NoisyLine already names its cases by the Noise name, so this matches it. No assertions change. The test should still show the same results, and the rename should be checked by building all suites and confirming the new test names appear in the list.